The OpenGL state tests draw their full-view squares and the alpha-test quad wound anticlockwise on the screen, but the engine treats clockwise faces as front faces. If the driver culls back faces the way the engine does, these shapes would be dropped, and the tests would check blending, depth and alpha testing against nothing. The test geometry should be wound as front faces.

DrawSquare currently gives its four corners as (-50,-50), (50,-50), (-50,50), (50,50) at depth z. The alpha-test quad in ProgramsTakeTheAlphaTestOfTheFixedFunctionCall uses the same order in unit coordinates. As a strip, that order winds anticlockwise on the screen. That is the engine's back face, so once the driver culls the way the engine does, these squares would probably not draw. The assertions about colour, depth and alpha would then pass or fail for the wrong reason. Another fixture's quad is being reordered to clockwise for the same reason.

I could turn culling off inside these tests. That would stop them exercising the state the engine really runs with, so I'll reverse the winding instead. Swapping the x of each corner pair keeps exactly the same covered area and depth and only flips the order. I'll add a comment saying the order is deliberate. The tests should still find the squares' colour on screen, which now also shows that front faces survive culling.